When a forged datagram numbered well ahead of the peer's newest is read in order, the peer's own next datagrams come in behind it and are dropped as too late. The books we send meanwhile name the forged number, which the peer never sent. The peer refuses such a book or takes it as read, and it acknowledges it either way, so those dropped datagrams are never reported lost. We want their channels marked in doubt once the forgery shows up, so what they carried is asked for again.

Today a go-back, or any move away from a followed numbering, adds the channels of datagrams taken since the move (takenChannelsSinceMove_) to sessionDoubtedChannels_. A conflict adds the channels of the slot taken under its number. In classifyPackets_, a datagram behind the last session's newest is passed to seen_(*packet, false) only to check it for a repeat or a conflict, and its channels are forgotten. Under a numbering read in order, the books we tell meanwhile end at the forged newest. Because the peer acknowledges those books anyway, nothing ever tells it those late datagrams were lost. For a followed numbering this is already handled: it is kept out of the books while in doubt, and the book tells the drops. So the gap is only the non-followed case.

My plan is to keep a second mask, droppedLateChannels_. When seen_ returns Seen::fresh for a late datagram, its channels are ORed into the mask. Counting only fresh ones leaves out repeats and conflicts, which are covered elsewhere. I clear the mask in moveWindow_ next to takenChannelsSinceMove_ so that it always spans "since the window last moved". It is folded into sessionDoubtedChannels_ in two places, and only when !followed_. The first is a go-back, where the forgery shows because the window returns to the peer's numbering. The second is a conflict, where the peer's own datagram for the forged number arrives and differs. In the conflict path I also clear the mask, so a later go-back does not name the same channels twice. I could have put late drops into takenChannelsSinceMove_, but that mask means datagrams taken, and moves away from followed numberings read it.

The header comment and field comments need to say this too. The test should send the peer's numbers 1–10 on channel 5, then a forgery at 60 on channel 6, then the peer's 11 onward. It should check that the doubts include both the forger's channel and channel 5. It should cover both routes: a go-back when the peer sends slowly, and a conflict when the peer's own 60 arrives. Before that 60, no doubts should have been recorded.